Several sources no longer follow the project's formatting conventions. Single-line `if` statements, one-line function bodies, long ternaries and long argument lists run past the agreed line length. Array initialisers and `switch` cases are laid out inconsistently. This makes diffs noisy and hard to review, and it means the formatter would rewrite these files the next time anyone touched them. The web pane source and the other affected files should be brought into line with the formatter's output. Behaviour must not change: this is layout only, with no logic edits mixed in.

In this file, `TWebPane` has several constructs written on one long line. The text-size callback in the constructor puts its guard and its `SetDocumentTextSize` call together. `GetHostInfo` has two conditional assignments of `pchHostCss` and `pchHostNS`. `FiltersPopupMenus` is a one-line body. `SetDocumentTextSize` has a ternary that picks `uintValue` or the cast `intValue`, with its second branch hand-aligned under the first. `WndProc` has the check that zeroes `message.Result` for `CN_KEYDOWN` with `kEnterKey`. Each of these overruns the line limit or breaks it in a way the formatter would not. Nothing is logically wrong with any of them; the problem is purely that the files have drifted from what the formatter produces.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix today's overruns, but the next automatic pass would still rewrite things differently, such as where the `?` and `:` of the ternary go. Accepting the formatter's output keeps future diffs clean. It also keeps the other files consistent. Those include the flag-value tables, `BoolOf`'s `switch` with its `case` bodies, the `Variant` and `EventArg` factory functions, and `WebKitHost::SetPrintSetup` and `ApplyPolicy`. The cost is a broad, noisy change, so I keep it strictly separate from any behavioural work.

The main risk is an accidental semantic change hidden in the reflow. Braceless `if` bodies that move to their own line must still cover only that one statement. The `else` in `SetPrintSetup` must stay attached to its `if`. The ternary in `SetDocumentTextSize` must still choose `uintValue` only when the type is `UInt32`. In the WebKit host, the long CSS literal is split into two adjacent string literals. Concatenation yields the same text, but I check that no space or character is lost at the split point. The name tables and flag-value arrays must keep their element order and count, since they probably map positions to set members. The odd spelling "DonloadInSilentMode" has to stay exactly as it is, because renaming it is not part of a layout change.

No tests need to change. The existing suite should pass as before, since only whitespace and line breaks move. The useful thing to pin down is that the formatter, run in check mode over these files, reports nothing further to change. If the project has no such check yet, adding one to the build is probably worthwhile so the drift does not come back. I would also still confirm that the compiled behaviour of the array tables and the CSS strings is identical.